When a command like `check` is given a path that is a directory, it does not say so. It either reports that it cannot open the file or behaves oddly. It should fail with a clear error saying the path is a directory, not a file, so users see the real mistake.

ReadWholeFile opens the path with an std::ifstream in binary mode. Its only failure check is whether the stream opened, and in that case it adds "cannot open the file for reading". On some platforms opening a directory as an ifstream succeeds, and the read then fails or yields nothing. Elsewhere the user just gets the generic open message. Either way the report hides the cause. The fix is to ask std::filesystem::is_directory before opening the stream and add a Problem::Error "is a directory, not a file" with the same Path, 0, -1 arguments as the other messages, then return false.

I use the error_code overload and ignore the code. That way a path that doesn't exist or can't be inspected falls through to the existing open failure and keeps its current message rather than throwing. This needs the filesystem include. A tool test should create a directory named like a level file, run `check` on it, and expect status 1 and output containing "folder.lvl: is a directory". The existing missing-file case should still report "cannot open the file".